Maximum and minimum reductions and scans over Temporal arrays fail today: reducing a vector of dates or timestamps with the maximum or minimum primitive gives a domain error. The dyadic temporal maximum and minimum work, and grading and searching now accept Temporal values, so the reductions and scans are the gap. Both should work along either axis and keep the argument's temporal kind. Mixing kinds should give the same "different time formats" error that comparing them gives. An empty reduction should still be a domain error, since there is no temporal identity.

In this file, `checkArgument` lumps maximum and minimum together with the comparison operands and accepts only real numerics for them. So any non-empty Temporal argument is rejected with kDomainError before the reduction or scan starts. After `start`, `reduce` and `scan` also expect Float, integral or Complex and fail on anything else. To let Temporal through, I separate maximum and minimum from the comparison operands in `checkArgument`. Real types, and now kTemporal, are accepted for those two only. Other comparisons stay real-only, and every other operand still rejects Temporal in the last branch.

Temporal words of one kind order as plain 64-bit integers. The dyadic code elsewhere relies on this: it picks with `x > y` on raw words and checks kinds through `kKindMask` on the XOR. So I don't need to decode moments. I only need to make sure all elements share a kind, and `types::oneTemporalKind` already does that check for grading. If the kinds differ, I fail with kDifferentTimeFormats, matching what grade returns.

I could reuse the float or integer row machinery, but that would convert or narrow the words. It is simpler to write a small `temporalExtremes` path that both `reduce` and `scan` call as soon as they see kTemporal, before the scalar shortcuts. A templated `wordExtremes` walks the outer/n/inner layout from `axisOf`. It seeds the accumulator with the first row along the axis, then folds the remaining rows with the pick. For a scan the accumulator sits at each row's own position, and the previous row feeds the next. For a reduction one row is overwritten in place. The two lambdas for maximum and minimum get instantiated separately, so the inner loop stays tight. `temporalExtremes` handles only maximum and minimum among non-empty arguments, because `checkArgument` already refused everything else for non-empty Temporal.

Edge cases come next. A scalar gets empty dims. A reduction drops the axis dimension and a scan keeps all of them. The result count is `d.count` for a scan and outer×inner for a reduction. If the axis length is zero but the result has elements, a reduction has no identity, so it is a domain error. If the result is empty, I allocate it as Temporal and return. The allocation is the subtle part. `makeResult` can move workspace blocks, so I must read the argument's element pointer again from `cx.ws.at(right)` after allocating. An inline argument's word lives in the descriptor itself, though, so it is read from the snapshot taken before. I also run the kind check on the snapshot before allocating, so nothing is allocated for mixed kinds.

The grade change only checks non-inline Temporal values for one kind. My reductions check every argument, including inline ones, which is harmless for a single word. Probably the test helper also has to read Temporal elements back as words, so tests can compare results.

Tests should cover several cases: maximum and minimum reduce and scan along the first and last axes of a matrix of one kind, where the result type must be kTemporal with the right words; a scalar and a one-element vector; an empty reduction along a zero-length axis, which must give a domain error; an empty result, which must come back as an empty Temporal; mixed kinds, which must give kDifferentTimeFormats; and other reductions such as plus over Temporal, which must still be domain errors.